Identity handles cannot be exported today, so a user cannot get their secret keys back out as identity strings to store in a keyring or a CI secret. There is also no way to tell a live handle from a freed one or from one restored after saving. Separately, serialising an object that contains a handle should fail with a clear reason instead of producing something that never works.

In this header the identity routines cover merging, checking recipients and listing public keys. Nothing hands back the secret identity strings. There is also no way to ask whether a handle still holds keys. A handle that comes back from R's serialisation has a null address and holds no keys, so it behaves like a freed one. The user cannot tell which of the two it is, or that it was never live in this session. I'm declaring age_c_identity_state, which answers "live", "serialised" or "freed". I'm also declaring age_c_identity_export, which returns the keys in order and in upper case. Upper case probably matches what the key files use. I'm adding a shared identity_unsaved message so the serialisation hook can stop a save that contains an identity handle. The hook recognises the handle by its extptr tag, so the state check and the hook should agree on that tag.

The export routine allocates the STRSXP before it encodes any secret. After each mkChar it wipes the text buffer, and it wipes it again when bech32 encoding fails. The R strings themselves cannot be wiped, and the header comment should say so plainly. The counters index the PQ and X25519 arrays separately, so mixed lists must keep their order. Tests should check the three states, including a handle restored by readRDS. They should check that exported strings round-trip into an identical handle, and that they come back in upper case. They should also check that saving an object with a handle nested anywhere inside it fails with the identity_unsaved message.